Several test and window source files no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a formatting check cannot be held clean. Bring the password calculator tests, and their siblings for the IP converter and GPS windows, into line with the formatter. The large parameterised row tables must keep their hand-laid column layout, because they are read row against row. Nothing about what the code or the tests do should change; this is layout only.

In the password calculator test, several spots differ from what the formatter produces. `PrintTo` for `EstimateRow` and `FailureRow` is written as a one-line function body. `tick` lays out its letter-to-checkbox pairs two to a line in hand-aligned columns. The `EmptiedFieldsShowTheLastValueUsed` check packs the `QStringLiteral` expectation onto a line that runs past the column limit. The formatter breaks short free functions onto their own lines, wraps the long expectation, and lists the pairs in `tick` one per line. The sibling files behave the same way: the IP converter and GPS tests have the same one-line `PrintTo` helpers and over-long calls, and the `TfGPS` and `TfIPConverter` sources have a constructor initialiser, a message call and a summary concatenation that the formatter lays out differently.

The real problem is the `INSTANTIATE_TEST_SUITE_P` blocks. Each row of `EstimateRow` or `FailureRow` is wrapped by hand so that the name, the inputs and the expected strings line up, and a reader checks one row against the next. If the formatter repacks those aggregate initialisers it probably bin-packs the strings and destroys that layout. Reformatting everything blindly is therefore wrong. Keeping the old one-line helpers through a config change is also wrong, because it would shift the style for the whole project to suit a few lines. I want to wrap each instantiation block, from the macro name through the name-generator lambda, in a `// clang-format off` and `// clang-format on` pair. Everything else can go to the formatter as it is. The same pair goes around every row table in the IP converter and GPS tests, so the rule is the same everywhere.

There are a few edge cases. The off and on comments must sit outside the macro call and be balanced; otherwise the rest of the file stays frozen without anyone noticing. String literals must come out byte for byte the same, because tests compare against them. Wrapping the `QStringLiteral` argument onto its own line is fine, but splitting the literal itself is not. The same goes for the `showIpError` message text and the GPS summary expression, where only line breaks may move. In the IP rejects test the formatter folds a short `for` loop onto one line. That is only layout, and the loop body and bounds must stay as they are.

Beyond this file, I run the formatter over the other test and window sources touched here and leave their logic alone. I should probably also check the rest of the tree for other parameterised tables that would need the same guard before anyone enforces a format check.

Since nothing changes in behaviour, no new test is needed. Every existing case should still pass, and the generated names from `info.param.name` should stay unchanged so that filters and reports keep matching. Running the formatter a second time over these files should change nothing. That is the property worth pinning down if a formatting check is added to the build.